At startup the host decides whether the renderer is missing by building the renderer's path itself. When the host cannot tell which folder it runs from, that check can look in the wrong place. The renderer should then count as missing, and the missing-renderer message should show.

Right now `Main` joins `ProgramFolder()` with `kRendererProgramName` through `JoinPlatformPath` and passes the result to `FileExists`. This runs before the settings dialog, so a missing renderer ends the process. If `ProgramFolder()` comes back empty, the join probably yields just the bare program name. `FileExists` would then resolve that against the current directory and could accept an unrelated file. I could add an empty-folder check inline here. But the saver side also works out a renderer path, which it keeps in `RendererPath`, so an inline fix would leave two places building the path by their own rules.

I'd rather have one helper that returns the renderer's full path and returns something that can never exist when the folder is unknown. Both places can then ask it. After that, `Main` probably no longer needs the path_rules include, and I'll drop the empty anonymous namespace too. Whatever fills `RendererPath` still needs a look to be sure it uses the same helper. Tests should pin down three cases. With an unknown program folder, the message shows and `EndProcess` runs. A real renderer beside the host passes the check. A file with the renderer's name in the current directory is not accepted.